The overlay can only build textures from pictures embedded in the program, not from picture files on disk. I want a picture file loaded into an existing texture slot, replacing what was there. A missing or unreadable file should leave the slot empty, quietly. Plain (unkeyed) resource pictures should also keep their own pixel format instead of always being turned into 32-bit.

Today load_texture_from_resource takes the resource bytes and builds a texture_request. Keyed pictures become A1R5G5B5 with opaque black as the colour key. Unkeyed ones get the full mip chain and are forced to a8r8g8b8. That forcing is not needed: the picture's own format, with its size rounded up to powers of two, is what I want. So the unkeyed branch should keep only the full level count. There is no path at all from a file on disk to a slot.

I'll add a separate file function rather than bending the resource one. Files need one level, not a full chain. A missing file is an ordinary case, so I'll compare the result against S_OK instead of going through CHECK_HR, which keeps failures out of the log. The function resets the slot first, so any failure (no slot, no overlay device, no name, an unreadable file, or the device refusing the texture in make_texture) leaves the slot empty. I'll take max_size from the device caps' max_texture_width and fall back to 4096 when the caps report zero or less. I still need to confirm that the texture_request defaults give a single level with power-of-two rounding.

The declaration goes in the overlay header next to the resource loader. A test should save a 3×5 bmp, reload it, and expect a 4×8 texture with one level. Reloading a missing file must then return false and leave the slot null.